On the Animation page of the options dialog, a user can pick a shape, a movement and two colours for the logo animation, but cannot see the result. They have to reboot to find out what the choice looks like. The page should show a small live sample that moves as it will at boot and follows every change to these settings. It should also let the user set how fast the preview moves.

Today the Animation page lays out a grid of Shape, Movement, Color 1 and Color 2 in boxAutoChange. The enable checkbox only enables or disables that box, so nothing on the page renders the choice. The display control can now rotate a palette on a timer through Display_ShowAnimated. I can reuse it here instead of writing a separate painter. The sample would paint the bars onto a black image the way the composer paints them on a logo, then hand that image to the control.

In the header I forward-declare QSpinBox and TDisplayControl and add the sample's size constants. I add two members, a speed spin box and dspAnimSample, plus a ShowAnimSample_ slot. Every input has to call the slot: the checkbox, both combo boxes, the colour picker and the spin box. LoadValues_ also has to call it. The spin box probably emits a signal before the sample exists, so ShowAnimSample_ must return early while dspAnimSample is null. When animation is off, the sample should stay still. A test should check that the sample animates only while the checkbox is on, and that changing the speed changes the timer.